In the preferences Data Files list, long file paths fill the path column, so the informative end of each path gets cut off. Paths under the home folder should show the home part as "~", the way a file manager does, and the full path should be available as a tooltip. Also, when the events font is made larger, the future/today/past columns should widen so the word "sample" is never truncated.

At the moment the model's DisplayRole for PathColumn returns the raw path, and the page sets its column widths once in the constructor from fixed twip values. PreferencesDialog::setListFont then only passes the font to the TableView, so a bigger font keeps the old widths and clips "sample". I plan to give DataFilesPage its own setListFont. It sets the font on the view and then works out every width again: each sample column gets the largest of the twip default, the width of "sample" in that font plus the focus-frame margins, and the header's size hint. After that it resets the minimum width. The constructor calls it too, and the dialog forwards to it. For paths, the display form shows a leading home folder as "~" and the tooltip returns the real path. The match needs home followed by a slash, and a home of "/" is skipped, so "/home/bob2" is not shortened for home "/home/bob".

The test sets HOME to the test folder root. It checks that the path shows as "~/data/file1.txt" and that the tooltip is the full path, then puts HOME back. It also sets a 16pt font and checks that "sample" fits inside the Today column with some margin to spare.